The review window's game list and the coach line under the table still judge each decision by the price alone. A hand shows "ok" or a loss in big blinds, and a line reads "too loose" or "too tight", even where the play-out review grades the same decision differently. So the list, the mistakes filter and the coach line can all contradict the grade the coach actually stands behind. The list should show each hand's worst play-out grade, marked uncertain when it is, and say "reviewing…" while play-outs run. Hands without a decision by the player stay blank. The filter and the coach line should follow the grade, not the price.

Today `gameListCoachColumnAndMistakes` only checks that every coach cell matches "ok" or a "−N.N bb" pattern. It counts anything that is not "ok" as a mistake, and the "only mistakes" filter is expected to leave exactly that many rows. That is the price view. A row's `verdict` of TooLoose or TooTight drives it, while `advice.grade` from the play-outs never reaches the list. I want the window to follow the grade throughout, and the test to prove it by comparing the window against an independent run of the same review.

To make that comparison deterministic, the window has to take review options from outside, so I am giving `CHandsWindow` a `setReviewOptions`. The test sets `samplesPerOption = 100` and `seed = 11`. It then calls `coach::ReviewGame` itself on `hands.game()` for `replay::PlayerSeat(game)`, using those options and a `coach::Estimator(2000, 1)`. Whether that estimator matches what the window builds internally still needs a look. If the two differ, the price verdicts could diverge, though the grades would probably still agree. From the result I build the worst grade per hand number, starting from `Grade::Ok` and taking the max. Every reviewed row must have a grade other than NotGraded. If one did not, the "worst" logic would be meaningless.

The cell format I expect is `GradeName(worst)` with an optional " (uncertain)" suffix. A hand with no decision by the player has no entry in the map, so its cell should be empty. A mistake is now any worst grade other than Ok. The filter count is then checked against that tally, so the filter has to switch to grades as well. Because play-outs are slow, the first row should read "reviewing…" right after reload, before `verdictsReady()` turns true. That means the model needs a pending state, not just an empty or "ok" cell.

A passing test is only convincing if grade and price actually disagree in this game, both ways. I collect decisions the price calls Ok that the play-outs grade Mistake or worse. I also count hands whose worst grade is Ok even though the price calls some decision loose or tight. Both must be non-empty, or the test could pass with the old price-driven list. Then I take one disputed decision, find its hand in the filtered list, and step forward through it. Its coach line must mention the move with " %1 " and show the grade, either followed by " (" or at the end of the line. No line may contain "too ", so the price wording has to disappear from the line entirely.

`reloadDoesNotWaitForTheCoach` plays a large bot game of 2,000 hands. Play-outs for all of that would outlast the test, and that test is about the review running off the UI thread, not about grading. So I give it `samplesPerOption = 0`, which I take to mean price only, keeping its timing intent. The window code must therefore treat zero samples as skipping play-outs rather than dividing by it or hanging.

Besides the test, the window, list model, coach line and filter all need updating. I also add `coach/Review.h` and `<map>` to the test's includes.